When the Move command or "one day" is refused, the caller learns only that it failed. A step gives back a bare outcome, Begin and OneDay give back a bool, and a tick of a run says only whether it moved and whether it ended. To print the message, a caller has to fish the last entry out of the message sink. The message that refused or ended the move should come back with the result itself: title, text and icon, and nothing when the move succeeded. That way mirvo-cli and tests can report it directly.

Today MoveRules::Begin returns false when rules_.AdoptTypedDate refuses the typed date. OneDay returns false after calling rules_.Say with "Latest date reached." or "Earliest date reached." and a warning icon. Step and the private calendar, CHL and CHS steps return only a StepOutcome. Advance builds a MoveTick from that outcome. When a run leaves the admitted range, Advance calls rules_.Say with "Earliest/Latest date exceeded." and sets ended. In every case the message goes to the sink and nowhere else. The header comment even says every message goes through MainRules::Say "so the last one can be printed".

The cause is simply that the return types carry no message. The search side is getting the same treatment, with SearchResult carrying an outcome and a refusal. AdoptTypedDate apparently now returns an optional Refusal, and there is probably a Refuse on the main rules that shows the message and hands back the Refusal. So I follow that shape. Begin and OneDay return an optional Refusal, with nullopt meaning success. Step and the private helpers return a StepResult holding the outcome, which defaults to kMoved, plus an optional refusal. MoveTick gains an optional refusal. Keeping StepOutcome inside StepResult matters, because kFailed and kStopped still mean different things for redraw. Swapping the outcome for an optional would lose that distinction.

I considered leaving the bools alone and adding a last-message accessor to MoveRules. That would only duplicate the sink and keep callers reading side state. Returning the Refusal from the same call that refused is simpler. Routing it through Refuse also means the shown message and the returned one cannot disagree.

Edge cases. A successful step returns an empty StepResult, so refusal is nullopt. The header says a Vellomir date that cannot be stepped carries no message either, so that path returns an outcome with no refusal. In Advance, the step's refusal moves into the tick. The out-of-range end of a run then overwrites tick.refusal with the "exceeded" message. That is fine, because that branch is reached only after a step that moved and did not end, so the step had no refusal to lose. The early return when "repeatedly" is switched off still happens before the range check, so that tick carries only what the step gave. Every return inside CalendarStep, ChlStep, ChsStep and MoveToDayAtMeridian has to change type, and each refusal there should go through Refuse rather than Say. The CLI and the window also need a look, since they test Begin and OneDay as bools. With an optional, the truth test inverts, so each call site must be rewritten, not just recompiled.

The header comments change to match: the file comment, and the comments for Begin, OneDay, StepResult and MoveTick.

In the tests, every ASSERT_TRUE(Begin()) becomes ASSERT_EQ(Begin(), std::nullopt). The cycle and year limit cases compare result.outcome and check that result.refusal equals the out-of-range title, the case's message and no icon. The no-shown-date cases check the refusal against the case title and message. EndsOfTheAdmittedRange checks that OneDay's refusal equals the last shown message and that the final tick's refusal equals "Latest date exceeded." with its warning icon. That pins the rule that what is shown and what is returned are the same message.